The byte-exact path comparison and the "does anything already take this name" check are written out again in the queue code, the queue run code and the watch-folder code. Each copy can drift from the others. All three should share one definition, so that file identity and name collisions are judged the same way everywhere.

Today three places roll their own helpers. The queue file and the run file each define a local pathKey that returns QFile::encodeName of filepath::path(url). The run file and WatchFolder each define entryExists, which calls ::lstat on the encoded path, and each pulls in sys/stat.h for it. The copies already differ in small ways: the WatchFolder one encodes inline and doesn't go through pathKey. Only the first queue copy carries the comment about bytes without case folding or normalisation. The filepath namespace already owns path(), appending() and friends, so that is where these belong. A new utility header would be more structure than two small helpers need.

I'll declare both in the FilePath header, which needs QByteArray, and move the comments there. The implementation file gets sys/stat.h and QFile. Each caller keeps its unqualified names through using-declarations, so the call sites stay untouched. Each caller also drops its stat include where nothing else needs it. A test should pin that entryExists is true for a dangling symlink and false for a missing path. It should also check that pathKey treats differently-cased or differently-normalised names as distinct.